When the sign-in page sends the redirect back to our client scheme from inside a frame, rather than from the top-level page, the sign-in window does not catch it. The address, with its code, goes on to the desktop's handler for that scheme, and the sign-in never completes. Pages can also launch other non-web schemes, such as mailto or arbitrary custom ones, and those reach desktop handlers too. The sign-in window should catch the redirect from any frame and finish signing in. Nothing the page does should hand an address to the desktop. We need tests that pin both of these down.

Today `SignInPage::acceptNavigationRequest` treats something as the client's redirect only when `isMainFrame` is true and `IsRedirectTo` matches. It accepts every other navigation. A redirect loaded in an iframe therefore slips past the check and is accepted. So is any non-web scheme: a `mailto:` link, a `window.location` change to a custom scheme, or an iframe pointing at one. An accepted unknown scheme is passed to whatever handler the desktop registers for it. For our redirect scheme (`msal` plus the client id), that means the code ends up outside the client, and the sign-in sits waiting.

The page fix is small. I catch the redirect regardless of frame, and I accept only real page addresses through a helper that lets https through. I still need to check which other schemes the helper must allow so that the identity pages keep working, probably things like `about:blank`. The comment above `SignInPage` should also say why every address outside the web is refused. Most of the work is in the web-view tests, because the existing ones only drive the page with `PressOnPage`, which clicks an element by id. That cannot build a frame or fire a scripted navigation.

So I need two helpers. The first runs arbitrary JavaScript on the sign-in page. It has the same shape as `PressOnPage`: a `QTimer` every 200 ms that finds `SignInWindow()` and its `QWebEngineView`, then calls `runJavaScript`. Because the page may not have loaded yet, the script returns false until it finds `approve`, and the helper keeps retrying until a run returns true. The result arrives asynchronously, so the done flag lives in a `shared_ptr` captured by both lambdas. The timer deletes itself once done, once `completion.calls > 0`, or once `testNumber` moves on, so it cannot leak into a later test.

The second helper observes the desktop side. Mocking the page would not show what actually escapes. Instead I register a recorder through `QDesktopServices::setUrlHandler` for the schemes in question, and unregister it in the destructor. That catches exactly what Qt would hand to the system, and it launches nothing real. It needs `Q_OBJECT` for the `open` slot, so the file has to include its own moc at the end.

The first new test injects an iframe whose `src` is the page's own approve link, so the redirect happens inside a subframe. It pumps until either a completion arrives or the recorder sees something, which makes a leak fail quickly instead of timing out. It then expects nothing opened, completion `success == -1` with result 3, the window closed, and the remembered email `ada@example.com`. That proves the frame redirect was both kept from the desktop and used to sign in.

The second test registers the redirect scheme, a made-up `zuvo-probe`, and `mailto`. The script loads `zuvo-probe://frame` in an iframe, clicks a `mailto:` link, and sets `window.location` to `zuvo-probe://page`. After 500 ms it clicks approve, so the sign-in still completes through its own navigation. Any desktop hand-off would come before that completion, so I check `RunSignIn()` returns {-1, 3}, pump briefly, and require the recorder to be empty. Its first URL goes into the failure message to make a regression obvious.